When a move is refused on the sliding-puzzle board, the refusal "動かせません" is currently spoken by briefly changing the focused tile's description and then putting the gap description back. A screen reader may keep only the last description it heard, so the refusal can go unheard, and a second refusal in a row may not be spoken again. The tile-shape combo box has a similar problem: a change made with the arrow keys on the focused box is not reliably read out. Both should be spoken every time they happen, and neither should change what is drawn on screen. A shape change made away from the focus, such as when saved settings are restored, should not be spoken.

Today the MoveRefused handler in MakeGameAccessible finds the focused tile. If the focus is off the board, it moves the focus to a tile. Then it calls TileAccessible::Tell with "動かせません", which fires a DescriptionChanged event carrying the refusal and then one carrying the gap description again. The current test expects exactly that pair of events on the tile for each refused key. Meanwhile the combo box only updates its accessible description on currentTextChanged, and the test checks one DescriptionChanged event.

The weakness is that this depends on the reader speaking a description change it has just seen undone. A reader that keeps only the last value, or that skips a repeat, drops the message. I want a separate channel for spoken notices: an accessible object with the Notification role that is read out as it shows. The factory in GameAccessibility gains a case mapping an Announcer widget to a QAccessibleWidget with that role. MakeGameAccessible creates one Announcer on the form. MoveRefused calls announcer->Say with the refusal instead of TileAccessible::Tell. The shape lambda also calls Say, but only when shape->hasFocus(), so a restore of settings stays silent. A change made in the open list needs nothing, because the reader follows the list's own focus there. I could reuse the tile-description trick for the combo box, but a single notice mechanism is clearer and works the same way everywhere.

In the test, recordEvent currently keeps only NameChanged, DescriptionChanged and Alert. It now also has to keep ObjectShow events, but only those whose interface has the Notification role. Otherwise every widget showing would flood `heard`. I also have to fetch the interface before that check. An announced() helper collects, from `heard`, the name each such ObjectShow event carried. This assumes Say makes the notice's accessible name the message and then shows it. That is probably how Announcer works, but I still need to check it.

The refusal test, renamed aRefusedMoveIsAnnounced, should pin down the following. Two refused keys give two notices, both "動かせません", not one merged notice. The focused tile stays the same one and still describes "空き 1行目 1列目". The animation is not running. I also want a form->grab() taken before the keys to equal one taken after. The notice is for the ear only and must not draw anything or shift the layout, so Announcer has to stay visually empty. With the focus moved to btnGotoSetting, a refused key still lands the focus on a tile and gives exactly one notice. For the last section I now clear `heard` first, then play the moves that win. After them, and after a key pressed once solved, there should be no notices and the refused count should stay at 3.

For theTileShapeSaysItsValue, the existing programmatic change, made while the box is not focused, must still produce one DescriptionChanged with "フィット" and no notice. I then reopen the window, focus cbTileRect, and press Up and Down. That should announce "フィット" and then "正方形", and the description should end as "正方形". Reopening the window is needed so the box has real focus in an active window.

Other things to check: the comments in both places should describe the new behaviour. Announcer must be a widget whose class name matches the factory string. I also need to make sure that showing a notice again with the same text still fires ObjectShow, so that repeated refusals are each heard.